Upgrading a library is slow on large collections. Building the upgraded copy writes the whole library several times over: the copy itself, its title keys and indexes, the target's journal and pages, and the kept old target. The programs then read most of the result at start-up. The library is stored with SQLite's usual small pages, so each of these passes makes far more reads and writes, and system calls, than it needs to. The index builds also start more sorter helper threads than actually help. The upgrade should take less time, and the upgraded library should load faster, without changing what it contains.

Today UpgradedCopy::Build opens the source read-only and opens the copy read-write with synchronous=OFF. It calls copy.CopyFrom(source), which is probably a page-for-page backup, and then switches the copy's journal to DELETE. A backup keeps the source's page size, so the copy inherits SQLite's default 4 KiB pages. Every later pass over the library then pays for four times as many page reads and writes as 16 KiB pages would need. To change the page size I have to rebuild the database rather than copy its pages. VACUUM INTO does this in one step and takes the page size as a setting, so I want a SqliteFile::VacuumInto(path, pageBytes) on the source. That method still needs writing or checking. It probably sets page_size on the source connection before running VACUUM INTO, since that is how the new file picks up its page size.

Once the copy is written, I close the source, reopen the copy read-write and set journal_mode=DELETE as before. The synchronous=OFF pragma no longer has a connection to go on, because VACUUM INTO writes the file itself. The comment already argues that the copy needs no syncs of its own, so I move that comment up to the vacuum. I need to check whether VacuumInto avoids syncing, or at least doesn't cost much. I keep the error paths as they are: a failure in either the open or the vacuum reports source.error() and calls Discard(). The page size goes in a named constant in an anonymous namespace, with the reasoning for it written alongside.

The sorter threads setting in SorterThreadsPragma currently allows up to seven helpers, min(cores, 8) - 1. More threads share the same sort memory in smaller runs, so I cap it at min(cores, 3) - 1, which gives at most two helpers. On a single usable core this still works out to zero. A test should open the built copy and check that PRAGMA page_size reads 16384. It should also check that the copy's contents match the source, and that the journal mode is delete.